The curve library's types and functions, such as FitStatus, CurveRequest, ParameterTable and SplineFit, are moving into their own vintrel::curve namespace so they no longer sit unqualified beside host and dialog code. The dialog's previewCurve declaration still names FitStatus bare and needs to follow so it keeps compiling.

This header declares previewCurve inside vintrel::dialog. It returns FitStatus, written bare. Until now that name resolved because the curve code was reachable without a qualifier. Once FitStatus lives in vintrel::curve, unqualified lookup from vintrel::dialog no longer finds it. The declaration then fails to compile, and so does every file that includes this header, including the dialog sources and the tests. I qualify the return type as curve::FitStatus. That resolves through the enclosing vintrel namespace. I also re-indent the parameter continuation lines so they line up under the open parenthesis again.

I considered a using-declaration in this header instead. That would leak the name into every file that includes it, which works against the point of the namespace, so I qualify in headers only. Source files and tests can bring in the names they use with using-declarations at file scope. The curvehost headers, FormulaCurve and readDesignParameters, need the same curve:: qualification. The existing tests calling previewCurve and status() compiling and passing once they bring in the curve names with using-declarations is the check. There is no behaviour change.